Several places open a file, read all of it and check for read errors, each in its own way. The chart-settings reader never checks for a read error, so a failed read can still count as success. I want one shared, consistent way to get a file's raw bytes.

Today read_text_file opens the file, calls readAll, returns nullopt if the QFile reports an error, and then decodes. The same open, readAll and error-check sequence is repeated by hand elsewhere. In program_file it copies a shipped file from beside the program. In save_chart_settings it feeds bytes to log_with_trailer. read_chart_settings skips the error check entirely, so a read that fails partway is treated as success.

Those callers need exact bytes, not decoded text. Routing them through read_text_file would change what gets copied or rewritten, so that is not an option. Instead I'll split the byte-reading half out of read_text_file into a public platform function, declare it in the header, and have read_text_file decode its result. read_text_file then behaves the same way it does now. Callers switch to the new function and drop their QFile includes.

An empty file should give an empty byte array, not nullopt. Tests should check:
- a missing path gives nullopt;
- non-UTF-8 bytes come back unchanged;
- read_chart_settings returns false when the read fails.